On the rest lock screen, a wrong parent PIN only clears the field and asks for another try, so a child can keep guessing with no slowdown, and the four-digit PIN falls in minutes. After several wrong PINs in a row, the screen should stop taking a PIN for a while. It should say how many seconds to wait, then accept a PIN again. The wanted effect is that guessing takes hours, not minutes.

Today `restpage::wrongpin()` clears `restpin`, shows "密码不对，请再试一次" and puts focus back on the field. The keeper calls it from `pinentered` whenever `restpin::verify` fails, and nothing counts the failures. I keep the count in `restkeeper`, which sees every verify result. It goes up on each wrong PIN and back to zero on a right one. Every `wrongsbeforewait`-th wrong PIN in a row (3) passes `waitseconds` (30) to the page. The page stays a view that only learns how long to hold off. `wrongpin` gets an `int waitseconds = 0` parameter, so a plain call behaves as before. With a positive wait, the hint reads "密码不对，请%1秒后再试", and the field plus `restend`/`restmore` are disabled. I move the three `setEnabled` calls from `showlock` into a `setpinenabled` helper and reuse it.

A `QTimer::singleShot` owned by the page turns things back on after the wait. The page may be hidden or the lock lifted before then, so the callback first checks `withpin` and does nothing unless a PIN is still wanted. I still need to confirm `withpin` is kept current for that. A fresh `showlock` during the wait re-enables the controls from `pinset` anyway. The test pins down the main path: after a third wrong PIN in a row, `restend` and `restpin` are disabled and the hint contains "30". Then, without waiting, a new `showlock` brings the controls back, and the right PIN lifts the lock.